The clip creator assumes clips come only as .gltf or .glb. Now that projects can also hold clips in other formats, such as BVH motion capture, a new clip can be given a name that an existing clip of another format already uses. The name check should catch every supported format. New clips should keep the project's default format.

Today ClipCreatorModule::CheckName builds the clip folder path itself and tests for name + ".gltf" and name + ".glb" with fs::exists. CreateClip then writes the new file at name + ".gltf". Both hard-code glTF extensions. A Wave.bvh in the clip folder would therefore pass the check, and the new clip would share a name with it. The project probably resolves names by stem, so one of the two clips would then hide the other.

I'd rather not grow a second list of extensions here. The session already answers the real question through FindClipFile, which scans the folder by stem and ranks matches by the registered formats. So CheckName should treat any non-empty result from FindClipFile as "exists already", and CreateClip should take its extension from ClipFormats::Default() in place of the ".gltf" literal. The file itself is still written by GltfClipFile::CreateEmpty, so the default format probably has to stay glTF; that needs a look. A test should create a .bvh clip, try a new clip with the same name, and expect the "exists already" message.